Pressing Ctrl-C or sending SIGTERM during a long run kills the process at once. Temporary files and the output folder are cleaned up, but all finished work is thrown away. A command like extract should instead be able to finish what it has in flight and stop cleanly, while a second signal still ends the process immediately.

Right now onInterrupt always tears the run down. It removes temporary files in flight, removes the registered empty folder, closes an open progress line, and goes on to end the process. A command such as the new extract, which keeps several files per job in flight and writes a manifest as it goes, loses everything on a single Ctrl-C. I want it to opt in to a softer first signal. I will add a flag the command sets once, askToStopOnInterrupt, and an atomic that records which signal arrived, read back through interruptSignal, which returns 0 while no signal has come.

In the handler, I use compare_exchange_strong from 0 to the signal number. Only the first signal gets recorded and returns early. Any later signal fails the exchange and falls through to the existing cleanup path, so a second Ctrl-C still kills the process as before. Both atomics are lock-free-style std::atomic, which the handler already relies on. Commands that never opt in behave exactly as today. A test should send one SIGINT and check that the process survives and that interruptSignal reports SIGINT. A second signal should end the process with cleanup.